Lines in the diagrams (axes, curves, drop lines, level lines) currently run straight through the labels and value texts, which makes them hard to read on screen and in the exported DXF and IGES drawings. Every diagram should leave its texts clear, with each line cut where it would cross a text.

Right now DrawDiagram does all of its drawing directly. For the preload statistics it sets the plot size and origin and draws, and otherwise it calls DrawLoadExtension or DrawTighteningDiagram. Every CAD call goes to the device as soon as it is made, so nothing stops a line from crossing a label. That includes a label drawn later, after the line has already been sent. A fix that tried to avoid collisions at each call site could not handle texts that come after a line. So I am relying on the CAD layer's new hold-back pair. Between CadBeginTextKeepOut and CadEndTextKeepOut, calls are queued. At the end, each held line is cut at the boxes of the texts drawn inside the pair, whether those texts came before or after it, and then everything is sent in the order it was drawn.

The cleanest approach is to move the current body into an anonymous-namespace DrawWholeDiagram and have DrawDiagram bracket it with the pair. Callers keep the same entry point, and every kind of diagram is covered, because the bracket sits around the whole kind dispatch rather than inside any one branch. Pairs nest, so if a diagram helper opens its own pair that is harmless. CadOpen drops an unfinished pair. The plotter tests that check label placement should open the pair themselves, the way a diagram does. Tests should also pin two things: the segment pieces left outside the text boxes, and that a held drawing with no crossings comes out byte for byte the same as one drawn directly, on every device.